Playing a metafile has caps on points, bitmap pixels, characters and records, but nothing bounds how long the drawing itself takes. A small hostile file can still tie the processor up for a long time. Examples are a thousand full-frame hatched ellipses, ellipses XOR-ed into a clip path, a million single pixels, or one huge EMF+ path filled many times. The slideshow needs drawing to stop once a file has cost too much, keep what was already drawn on screen, and report that it was truncated. A metafile embedded in another should count against the outer file's allowance.

Today MetafilePlayer::play() walks the records, stops when the cancel flag is set, and stops when m_stats.truncated is set. A per-play cap on points, bitmap pixels or characters sets that flag through truncate(). Each of those caps counts one kind of input. None of them counts the work the input causes. A hatched ellipse covering the frame has few points but paints a whole frame of pattern. XOR-ing paths into a clip costs three operations on paths that grow with the square of their elements. So the existing caps cannot catch files that are expensive in processor time rather than in size.

I want one budget measured in estimated nanoseconds. The player, the canvas and the clip code all spend from it. It is a DrawingBudget, capped per play at MaxDrawingCostPerPlay, which is 600,000,000. Every record pays RecordCost before it is decoded. Work a record does itself, such as combining clip paths, goes through pay(). payToCombine() asks ClipRegion::combineCost for the price. That price is zero for Copy, and zero for an axis-aligned rect when the clip is not already a path. Otherwise it is pathOperationCost, tripled for Xor. The canvas gets the budget through setBudget so that it can charge for fills and strokes. Per its comment, the canvas also checks the cancel flag between the bands of a long record. I could add yet another per-kind cap instead, but the hostile cases are all different kinds of work, so one shared currency is the only thing that covers them all.

A nested metafile must not start with a fresh allowance, or nesting would multiply the budget. So there is a second constructor that takes an existing DrawingBudget and borrows its cancel flag. Both public constructors delegate to a private one. That one either keeps its own budget in a std::optional or refers to the shared one. m_ownBudget is declared before m_budget so that the reference binds to an object that is already constructed. When pay() fails, it records a cancel if the budget was cancelled, and a truncation otherwise.

stats() can no longer return a reference, because the cost and some outcomes live in the budget. It now returns a PlayStats value with cost filled in. It sets truncated if the budget is spent out, and cancelled if a cancel arrived mid-record. Callers that held a const reference probably still work, since a temporary binds to it, but they need a look. The truncation check in play() also moves after the cancel check, so a cancel is reported as a cancel.

Tests should render hostile files at 1920 × 1080. They should check whether each file is truncated, that cost never exceeds the maximum, that nothing reports cancelled, and whether anything other than white shows. A scattered 2,000-point polygon should draw whole. Every file in the corpus should stay well under a quarter of the budget, so real files are never cut.